A background reader that walks a whole movie through the downlink decoder floods the console with a line per frame, and it writes to the console from a worker thread. Those decoder messages should stay quiet on such a reader's thread. Interactive decoding should still print as before.

Today the decoder writes straight to the console. The `message` helper calls `kx::consoleWrite` on `kx::Stream::Out` unconditionally, and `ECEF_to_WGS84` writes its "ECEF TO WGS84" line with its own direct `consoleWrite`. Every frame decoded therefore prints, from whatever thread does the decoding. A background pass over a movie produces a wall of output and touches the console off the main thread.

I want a scoped guard, `DownlinkConsoleSilence`, that the background reader holds while it walks frames. It bumps a `thread_local` depth counter, and `message` prints only when that depth is zero. I'm not using a global flag because that would also mute interactive decoding running on another thread at the same time. A depth counter rather than a bool lets guards nest. The guard must be non-copyable, so a copy cannot decrement twice. I also have to route the position line in `ECEF_to_WGS84` through `message`, and add a `QString` overload so it can. Tests should check two things: a silenced thread prints nothing, even with nested guards, and the same thread prints again once the guard is destroyed.